The configurator's window icon comes only from the desktop icon theme. Where the theme lacks our icon, or on Windows where no theme exists, windows show no icon or a generic one. Every window should show the program's own icon on every platform.

Right now main() sets the application window icon with QIcon::fromTheme on the desktop file name. That depends on the icon being installed into a theme the desktop searches, so a run from the build tree or an odd theme gives an empty icon. On Windows there is no icon theme at all. There, though, a window without its own icon takes the executable's embedded icon (IDI_ICON1), which Explorer and the task bar already show. So I skip setting an icon on Windows. Elsewhere I call a window_icon() helper from gui/app/window_icon.h, which builds the icon from pictures compiled into the program. The QIcon include in main is no longer needed.

The helper should hold the installed PNG of each size in Window_Icon_Sizes, not one picture scaled. Tests should check availableSizes against that list and compare each pixmap with the packaging icon of the same size, in premultiplied ARGB, since that is how pixmaps store colour. They should also check actualSize for a size between two pictures, a non-square request, and a request past the largest picture, which must not be scaled up.